Two places make the user's private folders by hand: the snapshot folder for the viewer and the user settings folder. Each has its own mkdir -p loop, and the two are written differently. Folder creation should happen one way everywhere. Parents and the final folder should be made 0700, and folders that already exist should be left alone. That way the two programs cannot drift apart on something this basic.

Today `makePrivateFolder` in `snapshot_detail` walks each slash after the first and calls mkdir on every parent. It then calls mkdir on the full path, tolerates EEXIST, and finishes with `isPrivateFolder`. `makeUserSettingsFolder` does the same job with a differently shaped loop that includes the last step and breaks on npos. Both use 0700 and both accept EEXIST, so they agree in effect but are two copies. I'll put one `makeUserFolders` next to `withoutTrailingSlashes` in the shared path helpers. It makes every step 0700, leaves existing ones as they are, and returns false on the first real failure. Both callers will use it. The privacy check is not part of making folders, so `snapshotFolder` keeps calling `isPrivateFolder` after creation. `makeUserSettingsFolder` keeps its own stat for S_ISDIR.

This file then no longer uses errno, so `<cerrno>` can go. The shared header needs `<sys/stat.h>`, and I should check that it gets errno from somewhere. A path with a trailing slash just hits EEXIST on the last step, which is harmless. Tests should cover several missing parents being created 0700, an existing folder being left untouched, a blocked parent giving false, and a folder that is made but not private still giving empty text.